The host mesh tests each define their own copies of fixture builders: square, strip, cube, grid and the span-to-vector list helper. These copies drift apart in signatures and comments. I want one shared set of fixtures that every mesh test file uses. That keeps the fixtures consistent and makes new tests easier to write.

In this file, quadAndTriangle builds a MeshGeometry by hand. It calls create with five points, face counts {4, 3} and the index list, wraps the call in EXPECT_TRUE(...ok()), and returns the mesh. The other mesh test files do the same, each with its own cube, strip, square, grid or list. Some versions differ: one cube takes an offset and one grid takes spacing. The real issue is the duplication, not a bug. I'll move these builders into a shared header under meshkernel, including a general "made" helper that runs create, checks it succeeded and returns the mesh. Each file then includes the header and pulls in the builders it needs with using declarations.

quadAndTriangle should stay in this file, because only this file uses it. It can call meshkernel::made with the same points, counts {4, 3} and indices. The fan builder in another file can use made the same way. The shared grid and cube need to cover every caller's form: the optional offset and spacing, and the two-argument grid. I'll check that each call site still compiles. The assertion inside made should report the create error text, as one of the strip versions does. The existing tests keep pinning behaviour and should pass unchanged.